When a multipart message has a part that is not well formed, the parts after it are lost today. A part with no Content-Type row is not ended at the next delimiter, so it runs into the following part. A multipart part whose header names no boundary, or whose own delimiter rows never come, keeps waiting and swallows the siblings after it. Every part should end at the enclosing delimiter and be reported in its own right, and the siblings after it should be kept.

In walkLevel, a part is closed at our delimiter only when `LevelState::isLeaf()` holds. That requires `lookingForType`, `awaitingBoundary`, `part.boundary` and `containerDone` all to be false. A part without a Content-Type row still has `lookingForType` set, so the delimiter is ignored and the part runs on. The existing "UntypedPartRunsOn" case pins exactly that. A multipart header that names no boundary leaves `awaitingBoundary` true. A later "boundary=" line in the body can then be read as its parameter. A named boundary whose delimiter never appears also blocks the close. The fix is to treat our own delimiter as ending the part no matter what state it is in. Only a non-empty span is closed (`pos > p.startRow`), and then the level restarts. I also clear `awaitingBoundary` when the header ends, so "boundary=" in content is not taken as a parameter.

With that, `isLeaf` has no users left, so I drop it. The truncated-level close then needs its own condition. I use: not `containerDone`, a content type present, and a start before `n`. I replace the old test with "UntypedPartIsKept". It covers an untyped part and also an untyped last part before the closing delimiter. A new "BrokenMultipartPartsAreKeptWhole" case checks two things. A part with a never-seen boundary comes out as a leaf with b=never. A boundary-less multipart with a "boundary=" line and a "--late" row in its body stays whole. In both cases the following application/pdf part must survive.